When the program is installed with its windows and web view but without the drawing module (folio-drawing.so), exporting a page to PNG should not go wrong quietly or crash. It should say plainly that the drawing module is missing and fail with exit status 1. It must leave any file already at the output path untouched. Text exports such as txt do not need that module and should keep working. Packagers split modules apart, so a missing optional piece must give a clear message and must never cost the user data.

Picture export depends on cairo for drawing and libpng for encoding, and both live in the drawing module. The test just above this spot already covers the same kind of failure for the archive modules: without them, those exports fail clearly and lose nothing. Nothing pins down that behaviour for the drawing module yet. The PNG path probably needs a check. It should find that folio-drawing.so cannot be loaded, name it in the message, and return status 1 before it opens or truncates the output. Whether the output is written only at the end, or written first, still needs a look.

To test this I build a program folder without the drawing module. Inside FOLIO_BINARY_DIR I create a folder named for the process id, and hard-link into it folio, folio-desktop.so and folio-zip.so, leaving out folio-drawing.so. Links are quicker than copies, and they keep the test honest, because the program then finds its modules next to itself. FOLIO_HOME points into the scratch folder and FOLIO_RESOURCES points at the real resources, so only the module set differs from a normal run. I remove the folder before any expectations run, so a failed expectation does not leave it behind.

The test should check five things. The PNG run's output names folio-drawing.so and reports "exit 1". A pre-existing a.png still holds "the earlier picture". The txt run reports "exit 0" and writes a file that contains "Title", which shows the missing module only blocks the exports that need it. Each check on a run's output prints the full output when it fails, so a broken run shows what happened.